The diet diary window struggles with texts that another tool has written into the database. A diary entry of a million characters is laid out in full, and opening or moving through such days holds the window. An answer longer than 255 characters is cut down as soon as it is shown. The window then thinks the record was edited, asks about saving when nothing was touched, and can store the shortened text. Long texts should show only their beginning and open quickly. Stored texts should stay whole unless the user actually changes them. Only typing should be held to the 255-character limit.

Today `BindControls` puts the stored diary entry and both answers into their boxes with `setPlainText`, whatever their length. For an entry of a million characters, the whole text goes into the `QPlainTextEdit` document and is laid out. Paging through a dozen such days is then slow. The entry box has no limit, so nothing shortens it. The two answer boxes come from `textBox` with `kAnswerLength`, and their `textChanged` handler cuts the text to 255 characters whenever it grows past that. The handler cannot tell typing from loading, so a 300-character answer another tool stored is cut down the moment the record is bound.

That cut causes two further problems. `differs` compares each box's `toPlainText()` with the stored value. After the cut, the answer no longer matches, and moving to the next day would raise a save question for a record nobody touched. `boxValue` also reads `toPlainText()`, so saving any other field, such as a rating, would write back the shortened answer. It would do the same with whatever shortened display the entry box ends up with once I stop laying out huge texts.

`frmLinks` already faces the same issue for comments, with its own local `shownComment` and `kShownComment` cut. I don't want a second private copy of that here. `WindowParts` is the natural place for a shared pair of calls. `showStoredText` puts a text in a box and, when it is longer than `LongText` allows, shows only its beginning. That beginning ends with a note saying how many characters follow and, if the box was not already read-only, that they are too long to change here. In that case it makes the box read-only and remembers the whole text and the shown text on the box. `storedText` gives back the whole text while the box still shows exactly what was put there, and otherwise gives the box's own text. `BindControls`, `differs` and `boxValue` all go through these calls. Then an untouched long text compares equal and is saved whole.

For the answers, the limit handler also needs to stay quiet while the window is binding. I'll pass the window into `textBox` and return early when `window->ignoreInput` is set. Binding probably already runs under that guard, as `frmLinks::BindLinks` does, but I need to check that here. I also need to check that `ignoreInput` can be reached from a free function in this file. Once binding is done, anything the user types into an answer is still held to 255 characters.

There are some edge cases. A box that was read-only before a long text came in has to get that state back on the next bind. The shared helper records the box's own read-only state and restores it before showing a new text, so a short entry after a long one becomes editable again. If the user somehow changes a shown beginning, the text no longer matches the remembered shown text, and the box's own text is what counts. The diary entry box passes no limit, so its handler is never connected and the window pointer goes unused there.

The test should store twelve entries of about a million characters and a short one. It should also force a 300-character `Answer_What` past the table's check. It should assert the following:
- The entry box lays out little more than `LongText::kBox` characters.
- The entry shows the text's beginning and ends with the "too long to change here" note, and the box is read-only.
- The answer shows all 300 characters.
- Moving to the next day asks nothing and leaves that answer at 300.
- Changing a rating and saving stores the million-character entry whole.
- The short entry shows whole, is editable, and saves what is typed.